A downloaded drawing that doesn't fully reach the disk because writes come up short, as on a full disk, must count as a failed download. The caller should get a file-kind error, the target must not exist afterwards, and no partial temporary file should be left in the work directory. Today this case is untested, so a cut drawing could be kept unnoticed.

The online client's download test already covers the status-code side: only a body that arrived with 200 is kept, and a non-200 reply leaves no target and records the status in LastStatus. It never exercises a short write on the local side. The file-replace test has a local FileSizeLimit class built on RLIMIT_FSIZE with SIGXFSZ ignored, which makes such a short write real, but it is private to that test. I want the same mechanism here, so I move it into a shared helper, apptest::FileSizeLimit, that takes the limit as an argument. The file-replace test then uses apptest::FileSizeLimit(4096) instead of its own class.

In the new case I first download a.dxf successfully so the target exists. Then I script an 8192-byte 200 reply for big.dxf and download it under a 4096-byte limit, after asserting that the limit could be set. The test has to pin down three things. DownloadFile throws OnlineError with Kind::File and does not return normally. The target no longer exists, so the earlier a.dxf is gone too. No entry in workDir_ contains "drawing.dxf." in its path, meaning no temporary file is left beside it. The client code may need a look to confirm that it checks write and commit results and removes the temporary file.